ArmaCondicionLista copies an unquoted value into the SQL exactly as the user typed it. A regional number like "1,5" then reaches the server as a list, "(1)" as an expression and "$1" as a parameter. Each unquoted value should be read as a number and written in SQL's own number form, so "1,5" becomes 1.5.

Today the `valor` lambda in ArmaCondicionLista only checks an unquoted value. If the value is not blank and not EsNumerico, it raises ErrorTipos. Otherwise it returns the text unchanged. EsNumerico accepts regional forms, so "1,5" passes and is spliced into the statement as written. The server then reads it as two values, and "(1)" or "$1" become an expression or a parameter. The blank exemption also lets an empty string through, which leaves an empty operand in the SQL. I'll drop that exemption so a blank unquoted value is a type error, and write out the value read, ValorMoneda(v).TextoSQL(), rather than the typed text. I'm not doing a character filter, because it would have to copy the regional rules EsNumerico already uses.

ValorMoneda can probably throw an overflow error for a huge value. The surrounding try should turn that into "1=1", as with any failure, but that still needs a check. The header comment needs to describe the new behaviour. Quoted values stay as they are. Tests should cover "1,5" becoming 1.5 under a comma locale, a blank unquoted value giving "1=1", and quoted values being unchanged.